Each of the string, mask and character dialog editors carries its own private copy of the code that routes a widget callback to the editor behind it. Cancel in the string and mask editors also only hides the dialog, possibly not closing the editor the way other editors do. I want one shared way to route callbacks and one shared way to cancel an edit without storing it, so that these editors behave the same and fixes land in one place.

Right now NorvStrDialogMgr defines a local forwardTo template in its anonymous namespace. It dynamic_casts GwView::GET_VIEW_FROM(w) to NorvStrDialogMgr, calls the member on a hit, returns that member's result, and returns 1 when there is no such view. NorvForMaskMgr and NorvCharDialogMgr have the same template apart from the class name, and ListDlgMgr::Hide_CB writes the same logic inline. OnCancel here does nothing but hide dialog() if it exists and return 1, so cancel behaviour is decided separately in every editor.

I am moving the routing into a shared editors::Forward, taking the class and the member pointer as template arguments. It must keep the current contract: return the member's result, or 1 when the widget has no view of that type. DetectDlgMgr does not fit, because its callbacks always answer 1 whatever the member returns. So it keeps a Forward of its own as a class member instead of using the shared one. I am not widening the shared helper to cover both contracts.

Cancel goes through editors::CloseWithoutStoring(this). Since it is shared, it probably does at least the old hide and may also tidy up what other editors need, but its exact behaviour still needs a look before I rely on it here. The mask editor gets the same cancel change. Whatever OnCancel in the character dialog does still needs checking. Tests should check two things: a callback on a widget with no matching view returns 1, and OK, Button and Cancel still reach the right members. They should also check that cancelling leaves the edited value unstored and the dialog hidden.